Building a report over a long stretch of logs, such as a year of swings, takes far more memory and time than it should. For every span, the report's rate figure copies each swing into a separate list of samples before fitting. The span figures should give the same measured precession rate without that copy. Their standard error should be worked out the way the analysis layer does it for a run of swings, so the report and the analysis agree. Swings whose unwrapped angle is not finite must not affect the fit.

Today SpanFigures walks the swings from First to Last. For each one it pushes a TAngleSample with the seconds since the span start and the unwrapped angle, then hands the whole vector to FitPrecessionRate. That vector is as long as the span, so a year-long span duplicates every swing's time and angle only to reduce them to a slope. The analysis layer already fits a run of swings from summed line moments, split into blocks of roughly equal count for the standard error. I want the report to do the same, probably through its TLineMoments and RateFromBlocks, rather than keep a second fitting path that needs every sample in memory.

My plan is a first pass that counts the swings with a finite unwrapped angle. The block count is that count divided by five, clamped between 1 and 24. The main loop keeps the Airy averaging as it is. It skips non-finite angles and adds each finite one to block Index times the block count divided by Count, so blocks fill in time order with near-equal sizes. Since Index is always below Count, the block index stays in range. std::clamp needs <algorithm>. A span with fewer than five finite swings gets one block. A span with none makes no division, because the loop never reaches the add, but it leaves one empty block. I still need to check what RateFromBlocks returns for an empty block and for a single block, where no spread between blocks exists.

A test should build a span whose angles are an exact line and check that the measured rate matches. It should also check that the standard error agrees with the analysis layer's fit of the same swings. Further cases: NaN angles mixed in and ignored, spans of one to four swings, and an empty span.